The small form-management helper templates in this file are written with the template header on its own line. The rest of the codebase probably keeps short template declarations on one line. These helpers should follow that style so diffs and reviews stay consistent. Behaviour must not change.

The anonymous-namespace helpers Instancia, Cargado, Descargar, MostrarDeNuevo and Volver each put "template <typename Form>" on a separate line above the signature. The helpers themselves are simple. Instancia holds a static QPointer per form type. Cargado returns that pointer only while the form is not Descargado. Descargar unloads the form and resets the pointer. MostrarDeNuevo recreates the form, and Volver reshows the loaded one. Nothing about their logic is wrong. The only issue is that the declaration layout probably doesn't match the formatter's rule for short templates.

I will join each template header onto its signature line and leave every body, comment and name exactly as it is. Reformatting by hand is not the same as running the project's formatter, so I'll confirm the formatter configuration agrees, so the next automatic run doesn't split these lines again. There are no edge cases and no callers to update. No new test is needed: the existing build and tests should pass unchanged, because the generated code is identical.